The program is in Italian, but the standard dialogs the toolkit supplies, such as the file chooser and the printer settings, still appear in English. Users see a mix of two languages. Those dialogs should show up in Italian as well, like the rest of the program.

Today prepareProcess applies Formats and registers font substitutions, but it never installs a translator for Qt's own strings. The application's own text is Italian, but QFileDialog, the print dialogs and the other stock widgets fall back to the English in qtbase. The fix is to load the stock qtbase catalogue for Italian (Italy) from QLibraryInfo's TranslationsPath and install it. I tie this to a fixed Italian locale and not QLocale::system(), because the rest of the program is Italian no matter what the machine's locale is.

The QTranslator has to outlive the call, so I make it a function-local static. If the catalogue is missing, for example on a stripped deployment that doesn't ship the .qm files, load fails and I skip installing it, which leaves the English dialogs and does nothing worse. Packaging probably needs a check that it ships qtbase_it.qm. A test could check that, once prepareProcess has run, QCoreApplication::translate for a known qtbase context returns Italian text whenever the catalogue is present.